Batch runs write every print twice. A stream writer keeps the whole document in memory, writes a stream file, and only afterwards does the batch output read that file back and render PDF and dump files. This costs time and memory on large reports. Pages should reach the batch's PDF and dump files as each one is finished, with no intermediate stream file, while interactive preview keeps working as it does today.

Right now TReportComponent::Execute drives the report, takes the document, and hands it to writeOutput. For TRvNDRWriter that means a stream file, which TBatchOutput::Write later reads with ReadStream and renders to PDF. The components offer no point where an outside party can intercept pages while they are drawn. I'll add a protected virtual pageSink() that returns nullptr by default, so the document path stays as it is. TRvNDRWriter overrides it and asks a process-wide factory that the batch output installs through SetPrintSinkFactory. I'm using a hook rather than passing a sink into each component because the components get created deep inside host code that the batch layer doesn't reach.

Several edge cases need handling. If the factory returns nullptr, that run behaves as before. When a sink is used, the run writes no stream file, so FileName() has to come back empty and autoName_ has to be cleared, without deleting an earlier temporary file that a preview may still be showing. If a run is aborted, the sink is cancelled, and the error should be the sink's own message when the sink caused the abort. Finish() decides the result. In the header I need the memory include and a forward declaration of TReportComponent. Tests should check four things: one PDF per print, an empty FileName() after a sink run, cancelled files on abort, and unchanged behaviour once the factory is uninstalled.